While the base-station scan closes a station's port to open it again, a reply for that station that arrives in the meantime is not sent. It is logged as "串口未打开 … 未发送" and lost, even though the port is normally open again moments later. I want such replies kept in order and sent once the scan has reopened the port. Only if the scan ends with the port still closed should each reply be logged as not sent. When the program ends, every reply still waiting should be dropped with its own work-log line, so that no reply disappears without a trace.

Today the port recovery keeps replies only for a slot whose port has hung up. That covers two cases: the hang-up has been noticed, or `HungUpPort` reports one whose notice is still on its way. Those replies are held for up to kReplyHold and handed to `SendKept` in order once the port is back. A port the scan has closed on purpose counts as neither. So `Keep` declines, the sender tries to hand the reply over, fails, and writes the not-sent line. In the controller test, station 1 stays silent so the scan keeps cycling every port. Station 2's device goes away for a while, and a reply for station 2 is lost although the scan would soon open COM2 again.

The code already has a keeping mechanism with ordering, a time limit and drop lines, so I will extend it rather than add a second queue in the sender. The reopener interface gets two questions. `ClosedByScan` returns the port name while the scan has closed the port; in the controller that means the scan is running, the comm is not opened and it has a name. `PortOpen` reports whether the port is open on a device that has not hung up. Each slot gets a `closedByScan` flag. `lostAt` becomes `outSince`, because the hold window now runs from the hang-up or from the scan's closing. `AnyLost` becomes `AnyOut` so that ticking keeps going while only scan-closed slots hold replies. On each tick, scan-closed slots are released. If the port is open again, the kept replies go out through `SendKept`. If the scan no longer reports the port closed but it is not open either, each kept reply gets the not-sent line and the slot is cleared. I move that line's text into a shared `NotSentLine` in the sender so both paths say exactly the same thing.

Ordering needs care. A reply that arrives after the port is open again, but before the tick has sent the kept ones, must queue behind them and not overtake them. So `Keep` also accepts while a slot still holds anything. Once the queue is empty and the port is open, `Keep` returns false and delivery proceeds normally. A second reply for a slot whose replies were just reported as not sent must also go the normal way.

At the end there may still be replies waiting for a hung-up port or a scan-closed one. `GiveUp` drops each, by slot, with the line "基站N 的串口 COMx 未恢复，程序结束，向PDA … 的回复 … 未发送，已丢弃". Both `EndProgram` and the controller destructor must call it before `ports_.CloseAll()`.

The unit test should pin down several things with the fake reopener. While the scan has the port closed, nothing is sent and the "正在重新打开 … 暂存，串口打开后发送" line appears. A later reply lines up behind the first and both go out in order. A port the scan leaves closed yields the not-sent line and an empty hold. `GiveUp` covers both a hung-up slot and a scan-closed one. The controller test checks the whole path end to end with a renamed device link.